The screenshot frame in the launcher always announces its accessible name as the fixed Korean "스크린 샷". It ignores the interface language. Screen-reader users running a translated UI hear Korean. The name should follow the selected translation and update when the language is switched at runtime.

Right now the CPictureCtrl constructor sets a fixed accessible name with setAccessibleName(QString::fromUtf8("스크린 샷")). That string never goes through the translation system. Two things follow. The translation extraction tools never see it, and nothing updates it when a LanguageChange arrives. The same sweep is happening in the trainer checkbox, the game filter and the renderer property pages. There, literal Korean strings are being routed through SetTrText from ui/Translation.h, so I follow the same pattern here.

A plain tr() call would translate once, at construction. It would not follow a later language switch, so I use SetTrText with the "CPictureCtrl" context, the QT_TR_NOOP-marked source and TrRole::AccessibleName. I need to check that QT_TR_NOOP records the right context for lupdate here. If it doesn't, QT_TRANSLATE_NOOP("CPictureCtrl", …) is the safer choice. A test should load a translator, post a language change, and check that accessibleName() follows it. With no translator loaded, the name should stay the Korean source.